The StatusCommands, RelayAreas and UpdateModeRequest test fixtures each repeat the same scripted-link setup: short timing values, opening the scripted port, and the shared port state. Put that setup in one place so the three suites stop drifting apart and new suites can reuse it.

Right now StatusCommandsTest derives from ::testing::Test. Its own SetUp sets link.replyRound to 1ms, link.replyWaitLimit to 2ms and link.interByteGap to 1ms, then asserts that link.Open(u"ttyScripted") returns RC_OK. It also owns a shared ScriptedPortState named port and a UnitLink named link built on a ScriptedPort. RelayAreasTest and UpdateModeRequestTest contain the same block. I want one shared fixture base in tests/support, test::ScriptedLinkTest, that holds those members under the same names (port and link) and runs that SetUp. The subclasses can then keep their helpers unchanged, such as Script here and ScriptForS in UpdateModeRequestTest, because they still refer to port->replies.

I'm choosing a base class over a helper function. Gtest fixtures already use inheritance, and a base class keeps TEST_F bodies untouched. None of the three fixtures overrides SetUp beyond this shared block, so nothing else has to run after it. The tests themselves need no changes. What matters is that the existing cases still pass with the same timings and the same port name.